Number formatting goes through the C runtime's printf-style conversion, so its output follows whatever numeric locale the process has set. Under a locale with a different decimal separator, or a long result, the digit parsing in this code can go wrong. Formatting must not depend on that state.

Today decimalOf writes "%.*e" into a fixed 48-byte buffer with snprintf. It then reads the text by position: the first digit, a separator assumed to sit at index 1, the digits after it up to 'e', and the exponent through atoi. This depends on the C library's LC_NUMERIC setting, which the host application may change. A locale whose separator is not a single byte moves every index after it. The fixed buffer also relies on `significant` staying small. The default is 15, but nothing here checks the caller's value.

I plan to add one shared helper, cNumberText in a new c_numeric.h, with cNumberValue as its parsing counterpart. Every snprintf and strtod site in the numbers code moves to these helpers too, including fixedText, generalText, singleToDouble, Round, Val, parseNumber and significandOf. That puts the locale and buffer-size handling in one place instead of patching each buffer. The `<cstdio>` include is no longer needed here. A test should switch LC_NUMERIC to a comma-separator locale, then check that decimalOf's digits and point, and the formatted output, stay the same.